The MathML writer has its own private test for "a root whose degree is just one empty italic field". The LaTeX export needs the same test so it can write \sqrt{x} instead of \sqrt[]{x}. The test should live in one shared place so that both exports agree on what a square root is.

The MathML export decides between <msqrt> and an mroot with a local helper, withoutDegree. It takes the degree row from e.IndH and gets its first element via RowFirst. It accepts only a TEplain field whose inside has empty text and an italic-only font style, followed by nothing or by TENone. An upright empty field is deliberately excluded, because a square root reads back in italic. The LaTeX export, which is being written with tests expecting \MFRMroot{} to come out as \sqrt{x}, needs exactly this check. Copying it would let the two drift apart.

So I am moving the body, unchanged, into the model helpers next to RowFirstSlot. I generalise it to take a row slot (PEqBody), call it HoldsOneEmptyField, and declare it in the header. The MathML code then calls HoldsOneEmptyField(e.IndH). The conditions stay the same, including the italic-only rule and a null slot returning false, so the MathML output does not change. The LaTeX tests should pin \sqrt{x} for an empty degree and \sqrt[3]{x} for a real one.